The entries in the left-hand strip of the top-up view cannot be reached from the keyboard. They never take focus, so Tab skips them and only a mouse click switches pages. The strip should take one Tab stop, at the current page's entry. The arrow keys should move between the entries, and Enter or Space should choose one. The recharge and verification strips should behave the same way.

In buildStrip each KitButton is built with setFocusPolicy(Qt::NoFocus), so the strip is invisible to the keyboard. Page changes come only from the clicked connection that calls selectPage. I'll drop the NoFocus call. Then I'll hand the m_strip buttons to the shared StripKeys helper that the recharge and verification strips use too, so the three strips share one roving-focus behaviour. Writing arrow-key handling into each view is the alternative, and I want to avoid it. The header needs a forward declaration and a StripKeys* member, initialised to nullptr.

The helper has to know which entry is current so that Tab lands on it. paintStrip already runs whenever the page changes, so I'll call m_stripKeys->setCurrent(m_page) there. Because m_stripKeys starts as nullptr, the strip probably must exist before paintStrip first runs, or the null member gets dereferenced. I still need to check that order. A test should pin down three things: Tab enters the strip at the current entry, the arrows move focus within it, and Enter chooses an entry and switches the page.